In the panel editor sheet, the header buttons of the sources column and the destinations column are both read aloud as "All" and "None". A screen reader user hears two "All" and two "None" and cannot tell which column each one acts on. Each button should name its own side.

Right now the column widget builds its header buttons with headerButton, passing the short visible labels "All" and "None" plus an axis-prefixed second string. Both columns are built by the same code, so a screen reader hears duplicate names within one sheet. The visible text should stay short because the column title already gives context on screen. I will set the accessible name on the button directly, branching on the existing `sources` flag: "All sources"/"All destinations" and "No sources"/"No destinations". "No sources" reads better than "None sources".

I am not changing the shared HeaderButton label, because that would lengthen the text on screen. I am also not putting the axis into the label. The accessibility sweep's sheet check should confirm that within a dialog no two Button-role elements share a name. That check should fail against the panel editor today and pass once the names are distinct. I should probably also confirm that no other sheet trips that check.